The three text scanners in this file, the one that splits text at a separator, the one that finds the matching closing parenthesis and the one that finds a keyword outside parentheses, each keep their own copy of the same rule. That rule is that a single quote opens or closes a quoted text, and that parentheses count only outside quotes. If the rule is fixed in one copy and not the others, they drift and disagree about what is top level. One shared rule is wanted, with the results of all three scanners unchanged for the masks and texts they already handle.

Today splitTopLevel, closingParenthesis and topLevelKeyword each declare a `depth` counter and a `quoted` flag. Each runs the same three-way test: a quote flips `quoted`, and an opening or closing parenthesis outside quotes moves `depth`. Then each asks its own question. splitTopLevel asks whether the character is the separator at depth zero and unquoted, where a space separator also accepts any whitespace. closingParenthesis returns the index once an unquoted ')' brings the depth back to zero, and otherwise -1. topLevelKeyword looks for a case-insensitive whole-word match at depth zero outside quotes.

I want a small struct that holds the depth and the flag. It will have a step(QChar) that applies the shared rule and a topLevel() that means unquoted at depth zero, and each scanner steps first and then asks its own question. I prefer this to a helper that returns a list of depths per position, or to a callback-driven scanner. Those would allocate or turn three plain loops into something harder to read, and two of the scanners stop early.

The edge cases need an exact look. In closingParenthesis, a ')' inside quotes does not change the depth and leaves `quoted` set, so topLevel() is false and it cannot return there, as before. An unmatched text still falls through to -1. In topLevelKeyword, the old else-if chain skipped the keyword test on the quote and parenthesis characters themselves. Now the test also runs there when the scan ends up at top level, for example right after a closing quote or a ')' that returns to depth zero. It can only match if the keyword itself starts with a quote or a parenthesis. The whole-word guards on both sides are unchanged, so word keywords behave as before. A stray ')' drives the depth negative in all three, exactly as the old counters did, and topLevel() stays false until a matching '(' comes back.

Nothing outside this file should need to change, because the signatures stay the same. Tests should pin the current behaviour. They should check splitting that ignores separators inside quotes and parentheses, and whitespace runs when splitting on a space. They should check that closingParenthesis skips a ')' inside quotes and returns -1 when nothing closes. And they should check that topLevelKeyword misses a keyword inside parentheses or quotes, or embedded in a longer word, but finds it after a closed group.